The virtual HID device cannot take part in a firmware upgrade. It never restarts: when a request tells it to reboot into or out of its upgrade mode, it stays on the bus as though nothing happened. So the host's upgrade flow cannot be tested against it. The device should acknowledge the request, leave the bus once that answer has been read, and be listed again after a known restart time, which the host can ask for. Testers also need a scriptable fault, "not-ready", in which a busy device first answers "not ready" before it answers "ready".

Today `State::handle` looks up a request only in `dspHandlers()` and `serviceHandlers()`, runs the handler, and sends each reply through `send`. Nothing a handler does can take the device off the bus. `plugged` changes only through `unplugLocked()`, a scheduled Unplug fault, or an explicit `unplug()`/`plug()` from the test. The upgrade state now has a `restartRequested` flag that handlers set, such as the reboot handler when the device is in the loader. The device has to consume that flag and turn it into a real disappearance and reappearance.

Timing matters here. A real device acknowledges before it leaves the bus. If I call `unplugLocked()` straight from `handle`, the acknowledgement that `send` just queued may never be read, and the host sees a lost reply instead of a restart. So in `handle` I only record `restartPending` after the replies are sent. The unplug happens in `beginRestartIfDue()`, once `pending` is empty. The read path calls it after handing out each report, and `handle` calls it once immediately. That immediate call covers a device that queued nothing, for example a silent fault or dropped replies, so the restart does not wait forever for a read that never comes. When the restart begins, I set `replugAt` to now plus `values->upgrade.restartMs`.

For coming back I prefer a lazy check over a timer thread. `settleRestart()` marks the device plugged again once the clock has reached `replugAt`. I call it from `enumerate` and `openPath`, since those are the only ways the host can notice the device. This works with the injected clock and adds no threads. The test's own `unplug()` must cancel a pending or running restart, so it clears `restartPending` and `replugAt`. Otherwise a device the test pulled would reappear by itself. `plug()` clears `replugAt` so a stale deadline cannot act later. The host also needs to know how long to wait, so the connection gains a `restartMs()` override that reads the value under the lock. It mirrors `sceneStoreMs()`.

The not-ready fault lives in `send`. When `faults.notReadyAcks` is positive and the reply is an Ack whose first payload byte is Ready, I encode a copy with the byte changed to NotReady, pad it to `kInputReportSize`, and queue it with the same `extra` delay before the real reply. Ordinary acks therefore pick up a busy report in front, while the split and normal paths still handle the real one. The check sits after the branch that returns early, so the replies that branch queues do not get the extra report. I rename the parameter to `r` for brevity in the new condition. A scheduled `FaultKind::NotReady` adds its count to `notReadyAcks` in `startScheduled`, as the other kinds do.

The handler loop also has to include `upgradeHandlers()`, or the upgrade requests are never found. Both `restartRequested` and `restartPending` are reset before use, so a second request cannot double-trigger.

Tests should check several things. The reboot ack is still readable after the request. Enumerate returns nothing after that read, returns nothing just before `restartMs` has passed on the test clock, and lists the device again once it has passed, after which opening works. A silent device restarts without any read. `unplug()` during a pending restart keeps the device away. With one not-ready fault, the host reads a NotReady ack followed by a Ready ack, and the counter drops to zero.